Two test files each carry their own private copy of the probe that checks whether a scratch folder's file system reports holes. The TargetWatch copy builds its probe file through the scratch_dir helper, while the LoadTargets copy is a free function taking a folder path. Tests that skip on file systems without hole reporting should all decide that skip the same way, from one shared probe.

Right now the TargetWatch tests call a file-local reports_holes that takes a scratch_dir. It makes a 1 MiB sparse file with scratch.make_sparse, opens it read-only, takes lseek(fd, 0, SEEK_HOLE) == 0 as proof that holes are reported, then closes and unlinks the file. The LoadTargets test file has its own reports_holes taking a folder string. That one builds folder + "/hole-probe" with make_sparse_file and returns false straight away if the file cannot be made. So there are two copies of the same check with slightly different failure handling, and a fix to one would not reach the other.

I'll move the string version into the shared test helpers. Its declaration goes in the helper header beside make_sparse_file and make_written_file, and its body goes in the helper source. I'll delete both local copies, and the two TargetWatch skips will call reports_holes(scratch.path). I'm keeping the string form, not the scratch_dir form, because it asks for nothing more than a path and it already handles the case where the probe cannot be created. I need to confirm that no other file declares a reports_holes of its own, since that would now clash. With the probe still named hole-probe, it may collide with a test file of that name in the same folder, which probably no test uses. The behaviour to keep is that both TargetWatch tests still skip on file systems that do not report holes and run as before where they do.